The random database password written into a new installation's deployment file is generated privately inside the book-files code. The books can now live in a folder chosen at start-up, apart from the program. Anything else that sets up deployment values there should produce the same kind of password.

Today EnsureProgramFiles creates the deployment file, when it is missing, with a password from a file-local randomPassword helper: 24 hex digits drawn from QRandomGenerator::system(). The books folder is now separate from ProgramFolder(), so more code will probably create a deployment file, such as the start-up preparation of the books folder. Copying the helper there would let the formats drift apart. Moving it beside CreateDeploymentFile and ReadDeployment, as NewDatabasePassword in the deployment module, keeps the deployment settings in one place. This file then calls it and no longer needs the QRandomGenerator include.

The generator keeps its exact behaviour: same length, same hex alphabet, same system source, and the default user password value is unchanged. A test should pin down that EnsureProgramFiles, on a fresh folder, writes a deployment file whose database password is 24 lowercase hex characters. It should also check that two calls to NewDatabasePassword almost always differ, and that an existing deployment file is left alone.